When the launcher opens its About dialog, it loads libraries it does not import, the common controls and the theme library, by bare name. The loader then searches the program's own folder first. A file with a system library's name lying beside the program, for example in a downloads folder, would be loaded in place of the system's own. Every library the program brings in must come from the system folder, or from the side-by-side store where the manifest selects a version. The About dialog must still get version 6 of the common controls.

Today the wrappers load comctl32.dll and uxtheme.dll through a helper that calls LoadLibraryW with the bare name. It was chosen so the application manifest still redirects comctl32 to version 6. A bare name, though, is resolved through the default search order, and the application's own folder comes early in it. So what actually gets loaded depends on what sits next to the exe. The About tests in this file cover placement, disabling the launcher, closing and the cost of an opening. None of them checks where the loaded modules come from.

The fix has two sides. At the very start of wWinMain the program restricts the default search to the system folder with SetDefaultDllDirectories. That covers libraries pulled in later by anything, not only by our wrappers. Each library the program loads itself goes through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On older Windows 7 and Vista without the loader update, that function is missing. There the fallback builds a full path from GetSystemDirectoryW and rejects names that would overflow MAX_PATH. The tempting simplification is to load everything by full system path, but comctl32 must not be: a full path skips the side-by-side redirection and yields the old version 5 controls. Side-by-side redirection happens before any folder is searched, so comctl32 stays by name with the system-folder flag where the flag exists, and plain LoadLibraryW where it does not. Proc moves into the header so the kernel32 lookup can share it.

The test opens the About dialog and closes it with mrOk. It then enumerates the process modules with EnumProcessModules and checks each path. Each must start with the lowercased system directory plus a backslash, or with the Windows directory's winsxs folder. The test executable itself is skipped, since it lives in the build folder. Comparison is case-insensitive by lowercasing. ModulePath uses a 32768-character buffer and treats a result that fills the buffer as truncated, returning empty so the check fails rather than passing on a cut path. A sanity assertion that more than three modules were found guards against an enumeration that silently returns too little.

Separately, the test pins comctl32: it must come from winsxs, in a microsoft.windows.common-controls_ folder, with a 6.0 version segment. The test process probably needs the same manifest and no runtime DLLs beside the test exe. Whether its start-up restricts the search too still needs a look.